When the given values are far below the absolute tolerances of the depth searches, a run still ends as "Cálculo realizado" with wrong numbers. For example, Q = 1e-12 comes back as 6.9e-12. Such runs should end with their own status, keep the given values, and offer no report.

Today the header of the calculation names three bad ends: arithmetic faults end as "Datos erroneos", searches that cannot converge end as "El cálculo no converge", and Prandtl–Colebrook can fall outside the friction law. A search that does converge on its absolute tolerance is always taken as a success. With a discharge of 1e-12 m3/s the tolerances are not small against the value itself. The result then misses its target: a discharge differs from the one given, a critical depth sits above a subcritical depth, or a normal depth does not match its area. All of these are still shown as done.

I want a separate outcome, Imprecise, with its own status text. Tightening the tolerances would only move the limit. Instead, after the method runs and before the result checks, I compare each search's result with its target, relative to a millionth of that target. On a miss the run leaves as an error exit, so the record goes back to exactly the values it was given, like the other errors. I also document this in the header and add the enum value. Tests should pin the six tiny cases to Imprecise with the record unchanged, and ordinary values on the same methods should still be Calculated.